The playback control can load playlists and run the players, but it offers no way to open the item editor on an entry of its playlist. Whoever wants to edit an entry has to assemble the editor themselves and remember to hand it the song database. The control should open the editor on the entry at a given index, with its song database, and do nothing for an index outside the playlist. It should also be possible to test this without a real modal dialog.

Today the control owns FPlaylist and knows FDialogs and FSongDatabase, so it is the natural place to build the editor. I want an EditItem(index) that returns early when index is below zero or at or past FPlaylist->GetCount(). Otherwise it creates a TEditItemForm with FDialogs, sets the song database, loads the item and shows the form. The editor writes its changes itself, so I do not look at the dialog result.

Calling exec() directly would block any test. So the showing goes through a stored TShowDialog function. The constructor defaults it to a lambda that runs exec(), and SetShowDialog replaces it. The header only needs a forward declaration of QDialog plus <utility> for std::move.

While I am in this file, LoadFromXML and LoadFromFile repeat the same try/catch. Each runs UpdatePlayers and DoChanged after the load, and still does so when the load throws, before rethrowing. I am pulling that into a private LoadThenUpdate that takes the load as a callable, so neither loader loses that guarantee. Separately, UpdatePlayers should wrap RunEngine in a TPlaylistUpdate batch, so that start times are recomputed once per run rather than once per player.

The test should swap in a show function that casts to TEditItemForm, checks GetSongDatabase against the database that was set, records the item title and returns Rejected. It calls EditItem on an empty playlist, then adds two entries and tries -1, 2 and 1. Only "B" should be recorded, which pins both bounds and the index lookup.